When something goes wrong in the FORMA analysis tab, the error box opens with a fixed Italian line: "E' stato riscontrato un errore nel modulo FORMA." Users who run the program in another language still get this Italian text. The first line of these error boxes should follow the interface language and still name the module. This matches the other analysis tabs and dialogs being localised.

Today the tab keeps a namespace constant, `kModulo`, that holds the whole Italian sentence. It is built once as a `QStringLiteral` and passed to `analisi::gestore` in two places: the combo's `activated` handler, and `seleziona`, which runs `Combo_Click` for choices the program makes itself. Because the text is fixed at compile time, it ignores the interface language. The text table already has entry 3664 with a `%1` placeholder for the module name, and the other error paths use it with `.arg(...)` of the module name. I will use the same approach here.

I am replacing the constant with a small function that returns `Get_Testo(3664).arg("FORMA")`. A static QString would be looked up too early, before the language is set or loaded, and would not follow a later change of language. A function looks the text up each time a handler runs, which costs almost nothing. The module name itself stays untranslated, as it does elsewhere. Both call sites switch over to the function, and SCHEDA and SCONTRI get the same treatment so the tabs stay consistent. A test should switch the language, force `Combo_Click` to throw, and check that the box's first line is entry 3664 in that language with "FORMA" filled in.